Writing a restore patch to the phone gives no assurance that the bytes actually arrived intact. Every record is sent and the session ends, but nobody checks that what is in the phone's memory now equals what the patch file holds. A bad write only turns up later as a misbehaving phone. I want an optional check after a restore. Once the records are written, the phone's memory should be read back and compared with the patch. If anything differs, the task should fail with a message that says which record is wrong, where it is, and how many others are also wrong.

Today applyRestorePatch checks the patch and then loops over RestorePatchReader. It writes each record with writeBlock at record.address - 8, with record.length bytes out of link.buffer. After that it calls endOfWrite, finish and closes the port. A reader that stops early is reported only after the session has ended cleanly. Nothing ever reads the written memory back, so a corrupted write looks exactly like a good one.

I'll add a verify parameter and keep a copy of every PatchRecord that was written successfully, in order. If verify is set, I build a PhoneRange for each one, using the same address - 8 and length, and pass them to verifyWritten. That is the read-back helper the ticked-items writer is also getting, and it uses the block planning to read neighbouring ranges in batches. I won't write a separate read loop here. The expected bytes cannot come from link.buffer, because the reader has reused it for every record. So the callback seeks the patch device to r.offset + 8 and reads r.length bytes. If the seek fails or the read comes back short, it returns a Status failure that names the offset and patch.errorString(), so a file fault is not mistaken for a mismatch. The differences are collected as indices into the written list.

Ordering matters. Verification runs after endOfWrite, once the write conversation is over, and before finish. That way the loader is still available for reads. An abort or a failed read goes through failTask as usual. A real mismatch must not cut the session short. I call finish and close the port first, then report rcWriteNotVerified. The failureDetail starts with kWriteNotVerifiedMessage and names the 1-based record number, its address as eight hex digits, its file offset, and "and N more" when there are further differences. The mismatch check comes before the check for a truncated patch, so wrong bytes in the phone outrank a reader problem. Records that were written before a truncation still get verified.

Callers of applyRestorePatch need the new argument, and the setting has to come through from wherever the user chooses it. That still needs a look. Tests should run a restore against the fake serial device and cover four cases: matching data passes; one corrupted record gives rcWriteNotVerified with the right record number, address and offset; several bad records add "and N more"; and an unreadable patch during verification fails with the file-read message rather than a mismatch.